Saving a snip from the add sheet wraps the vault call in a hand-written try/catch that turns the exception into error text and then checks that text. This boilerplate is repeated across the snip, key and drawer screens. The save flow should read plainly while keeping the same behaviour: the notice on failure, the handling when the sheet is gone, and the `m_saving` reset.

Right now `AddSnipSheet::_saveSnip` declares a QString, co_awaits `VaultService::addSnip` inside a try, and in the catch stores `errorText(e)`. After the await it returns early if the sheet is gone and otherwise clears `m_saving`. If the error string is not null and the sheet is not closed, it shows "Failed to save snip: " plus the error. Other screens are moving to awaiting the task through `attempt` from core/Attempt.h, which gives a result with `failed()` and `error()`. So this file should include that header in place of core/AppError.h and do the same here.

I keep the explicit `QPointer` self check and don't use `alive()`, so the order stays the same: first the liveness check, then `m_saving = false`, then the failure branch gated on `!m_closed`. The closed-sheet path after a successful save is untouched. A test should check that a rejected `addSnip` shows the same message text when the sheet is open, shows nothing when `m_closed` is set, and still resets `m_saving`.